Reading a directory allocates fresh bookkeeping every time: a new listing with its vectors, and a split structure even when the directory is small enough never to be sliced. On trees with many small directories this is a steady stream of allocations and frees on every walker thread. Each thread should keep and reuse its working storage from one whole directory to the next, and pay for slicing only when a directory is actually large.

At present readDirectory builds a local vector of listings with one new listing from newListing() and a new Split on every call. When nothing lands past sliceSize, which is probably the common case, the empty Split is simply thrown away and the listing is discarded after finishDirectory, so its vectors start from nothing each time. I mean to take the vector from the Worker (worker.whole). The first time it is empty and gets one listing; after that I call reset() on it before reading. Listing::reset clears subdirs, and subclasses override it to clear their own state. The scan listing resets nodes, links, the small-file totals and folders. The Split is created lazily on the first entry at or past sliceSize, so "no split" becomes a null check rather than an empty starts vector.

One edge case: when the directory does get split, the first listing goes with the Split and is shared with other threads. So I move parts[0] into s->parts and clear the worker's vector, and the next whole read makes a fresh listing. A split directory can also be stopped. Then it still goes through finishDirectory with the reused listing, which is fine. Tests should cover back-to-back small directories on one thread, making sure no state leaks between them (small counts, folders, links), and a large directory followed by a small one.